When a program has many fields that contain the same `formerly` or `since` condition, each copy keeps its own history between calls. Every copy is therefore brought up to date separately, and the work and memory grow with the number of copies, even though the copies read the same request keys and give the same answers. Copies that sit directly in a field, not under another temporal operator, should share one history. The per-node data should also stay small enough that walking a large program's node table costs no more than it does now.

At present `history_numbers` computes the request-key numbers for a `formerly` or `since` node and caches them. The history lookup in `Run` then keys the kept store by `&c`, the node's own address. Two identical conditions in different fields are different nodes, so they get separate entries, and each call updates both. I want the store keyed by an owner that identical copies share. I build that key when the numbers are first made, so it costs nothing on later calls.

The owner key is text: the condition written by a shape writer, with free names as themselves (a new `shared_text` next to `shared_shape`), prefixed with "history " and followed by the numbers. Two nodes whose text matches but whose operators below make them read different keys end up with different numbers, so they get different owners. The text is interned in `kept.shape_texts`, and its stable address becomes `history_owner`. If the condition has a part that cannot be written as text, the owner falls back to the node. I also move the construction into a cold, noinline `make_history_numbers`, so the hot path stays a flag check.

The main edge case is nesting. A `formerly` held by another temporal operator is asked at the timepoints its history has reached. Two such nodes sharing one history would each find it advanced past where they left it. So only nodes that no temporal operator holds may share. `Run::mark_roots` walks each field's root once, through And, Or, Not and Exists, and stops at Formerly or Since, which it records in `at_root`. That set lives in `Program::State` and not in `NodeData`, because lookups in the node table are recorded on the call's lookup path. `eval_root` triggers the marking through a `roots_marked` flag. Adding `history_owner` and that flag grows `NodeData`, so I move the seldom-read `term_key` out of line and add a static_assert that the struct fits five cache lines.

Tests should check several things. Two fields with the same root `formerly` should share one history and give the same answers as before. Nested copies should keep separate histories. Copies whose numbers differ should stay apart.